Connecting to a game server blocks the whole client until the server takes the connection. While that happens the window stops being drawn and stops answering. A server that takes the connection at once, or refuses it, should still be settled right away. A slow one should be waited for across frames, and it should fail with the usual time-out message once a fixed limit passes.

Today Connect opens a stream socket and calls ConnectTo. That call does not return until the server has accepted or the attempt has failed, so the caller's frame loop is stuck for the whole time. The fix is to start the connect without blocking through platform::SocketConnectStart, mark the client connected, and remember that the connect is pending along with when it began. Connect then gives it one short wait of kTimeoutMs. A local server, or a refusal, settles within that wait, so it gets the same result it gets now. A slow server leaves the connect pending, and the waiting carries over into later calls.

I could also poll from a separate "is it connected yet" call. But RecvPacket and SendPacket already run every frame, so I have each of them settle the pending connect first. RecvPacket checks without waiting and reports "nothing yet" while the connect is pending. SendPacket waits up to its own time-out, then fails with the frame time-out if the connect is still pending.

The overall limit is counted from the start time against kConnectTimeoutMs, and the platform timer is read through TimeGetTime. Once the time is used up, a poll still pending sets the timed-out socket error and clears the connected flag. Disconnect has to clear the pending state too.

The test should use a port that never answers and a controllable clock. It should check that receives keep returning 1 with the client still connected until the limit is reached, that the first receive at the limit fails with code 27, and that a send during a pending connect also fails with 27.